The class structure tree cannot tell which bytes of the class file each node stands for. The nodes the parser builds carry only a type and a value, so the view has nothing to show or highlight for an item. Every node should know the byte span it came from. The top item should cover the whole file, and each field should cover its own bytes, for example the magic number and the major version.

Today the tree-building header defines shortNode, intNode, stringNode and byteArrayNode as inline one-liners. Each one news up the matching AST class and wraps it, with no place to record where in the input the value came from. ValueAST already has a ByteRange with setByteRange and byteRange, so the node can hold a span. The factories just never fill it. I'll give each factory a trailing ByteRange parameter that defaults to empty, so existing call sites still compile. I'll move the bodies out of line into the .cpp, where they set the range through a withRange helper. stringNode needs two overloads, because a defaulted string followed by a defaulted range would be awkward.

Structural nodes such as a method or a Code attribute only learn their end after their last child is read. For those, extendRange keeps the start and moves the end. Both helpers static_cast to ValueAST, which is only sound if every node the parser makes is a ValueAST. That rule should be stated in the header. Node::initialize also has to copy the range, or the tree copies the run-time makes will lose it. The parser call sites still need updating to pass real offsets. A test should pin down the row ranges for a small class: the whole file for the top item, 0–4 for the magic number, 6–8 for the major version, and the last two bytes for the source file attribute.